In the work window, the parts table has no way to reorder the entries. Clicking a column header does nothing. People want to click a header to sort the entries by that column, smallest first, and click it again to get the reverse. Numbers should sort by value. Names should sort the way a dictionary would, so an accented Á sits next to A and not after Z. The new order is a real change to the work: the item numbers follow it, as they do in the report, and Ctrl+Z must undo it like any other edit.

Right now the header of `grdPartidas` is passive. The only way to change the order of `m_obra.partidas` is by hand. I don't want the view to do the sorting, because QTableWidget's own sorting only moves the rows on screen. The obra would keep its old order, the numbers in column 0 would stop matching the report, and nothing would reach the undo stack. So I'll make header clicks clickable with a sort indicator and connect `sectionClicked` to a new `ordenarPor(int)`. That method reorders the vector itself, calls `recalcular()`, and then `registrarCambio`, which should make undo work for free.

For the sort key I'll use what the cell holds. Measurement cells probably carry their value in `Qt::UserRole`, so I'll prefer that. Failing that, I'll parse the text with `QLocale` so "12,5" counts as a number, and if it doesn't parse I'll compare with `localeAwareCompare` to get the dictionary behaviour. I'll use `stable_sort` over indices so ties keep their current relative order. To know which direction a click means, I'll store the last column and direction in two members. A second click on the same column after an ascending sort flips to descending, and every other click sorts ascending.

Edge cases: with fewer than two rows there's nothing to do. If the row count doesn't match `m_obra.partidas.size()`, the table is out of step with the data and I'll bail out rather than scramble things. If the sorted order equals the current one, I'll update the indicator but register no change, so the undo stack doesn't fill with no-ops. The indicator starts at -1 so no column looks sorted at first.

The test should click the real header viewport at the centre of each section, not call the method directly. It adds three walls with names Baño, Cocina and Árbol and areas 20, 5 and 12,5. One click on Superficie should sort them ascending and a second click descending. A click on Nombre should put Árbol first, and the first row's number should read "1". Ctrl+Z should then restore the previous descending order.